The sound-card dialog defines its own private OK and Cancel result codes, even though the rest of the port already uses the standard Windows dialog identifiers. The main window, the tests and any future caller have to reach into the dialog class to compare a DoModal result or look up the OK button. That is inconsistent, and it risks drifting from the shared values. The dialog should return, and key its buttons by, the same IDOK/IDCANCEL identifiers every other dialog uses. Behaviour and layout must stay exactly as they are.

Right now CSoundCardDlg has its own IdOk = 1 and IdCancel = 2 constants. It uses them to place the OK and Cancel buttons, as the default result in DoModal, in done() from OnOK and OnCancel, and in the Button(int) lookup. Callers such as MainDlgWidget::RunSoundCardDialog compare against CSoundCardDlg::IdOk. The values match the standard IDOK and IDCANCEL, so nothing is broken. The problem is duplication: these are private copies of identifiers the platform layer should supply once.

I'll make the dialog's header include platform/base/WinUser.h and drop the two class constants. In the source I switch every use to IDOK and IDCANCEL. The other constants stay, because they really are specific to this dialog: IdHelp (57670), IdListen and IdDeviceBox. The Window-message constants that another header declares inline, such as WM_DESTROY, WM_HELP and BN_CLICKED, also go to that shared header, so both places draw from one source. I need to confirm that WinUser.h defines IDOK as 1 and IDCANCEL as 2, and that nothing else in the project still defines them, to avoid clashes or redefinitions. Keeping aliases in the class would defeat the point, so I won't.

Other code has to change too. The header comments, RunSoundCardDialog and every test that calls Button(CSoundCardDlg::IdOk) or compares a result must move to the bare names. The tests should pin the same things as before, now through the standard IDs. Button(IDOK) and Button(IDCANCEL) must still return the right geometry and text. OK must still be the default button. Confirming must return IDOK, and cancelling must return IDCANCEL and leave listen and deviceIndex unchanged.